Adding a large folder tree to the list is slow, and hashing each name for the case-insensitive duplicate check is part of that cost. It does a full multiply for every character. Names should hash faster without changing which names count as duplicates.

Today `CaselessTextSet::hash` seeds an FNV-style value with the text length. It then walks the folded units from `unitsOf`, doing an xor and a 64-bit multiply for every unit, and finishes with a single xor-shift. For long paths that is one multiply per character on every offer. I want to pack four 16-bit folded units into one 64-bit word and spend one multiply plus an xor-shift of 29 per word. I would rather keep reading units through `unitsOf` than hash the raw string, because folding is what makes case variants collide. Equal texts under `equal` produce the same unit sequence, so they still hash alike.

The edge cases are texts whose unit count is not a multiple of four and the empty text. The leftover partial word, or zero, goes through the same final mix, so the tail is never dropped. The length stays in the seed, which helps separate short texts whose partial words differ only by leading zero units. Hash values change, so I still need to check that nothing stores or compares them across runs. A test should pin case variants hashing equal, and distinct names of lengths 0 through 9 giving distinct hashes. It should also check that set lookups still find duplicates.